Typing a passcode behaves differently depending on where the lock appears. The quick search unlock panel reads digits itself, but it also counts the repeats of a held digit key, so one long press can fill several dots. The full lock screen should accept typed digits too. Both places should recognise a typed digit in the same way, and a held key should enter only one digit.

Right now `QuickSearchUnlockPanel::keyPressEvent` reads `event->text()` and takes a single character between '0' and '9' as a digit. That covers the number row and the numeric keypad, and it rejects a shifted digit key because that key produces a symbol. It never checks `isAutoRepeat()`, though. A held key keeps sending presses, and each one fills another dot. The lock screen is about to get its own `keyPressEvent`, and copying the same check there would mean two versions that can drift apart. So I'm moving the rule into a static `PasscodeKeypad::typedDigit(const QKeyEvent&)` that returns a `std::optional<char>` and returns nothing on auto-repeat. The keypad owns the digits, which makes it the natural home. Keeping the check on `text()` rather than the key code keeps keypad digits in and shifted symbols out. The panel no longer needs its own character comparison. I'm also sorting its includes while I'm in there.

The tests should pin down several cases: number-row digits, keypad-modifier digits, a repeated press that is ignored and left to fall through, and a shifted digit that is rejected. The panel test's local key helpers are probably worth sharing with the lock screen tests.